Short dates only understand numeric month patterns. A user whose short date format names the month, as in "d MMM yyyy", gets "MMM" treated as numbers and ends up with a wrong or garbled date. Abbreviated and full English month names should print properly in score summaries.

Today ShortDateText walks the format in runs of one letter. For 'M' it writes two digits when the run is 2 or longer, and a bare number otherwise. So "MMM" or "MMMM" turns into a padded month number, and a format that spells out the month is rendered wrong. I want a run of 3 to give the first three letters of the English month name and a run of 4 or more to give the full name. Runs of 1 and 2 keep their numeric output. A fixed English table of twelve names, indexed by Month minus 1, is the simplest fit for how the header describes the formats. Pulling in locale names would make tests depend on the machine. The month is only reached after CalendarDate has already rejected non-days, so indexing the table is in range.

The header comment has to list MMM and MMMM and say the names are English. The test should use a format that mixes both in one string with d and yyyy, like "d MMM yyyy, MMMM". That pins both lengths and shows that literal text in between is left alone.